The command-line data tool's `graph` command only draws training graphs. The app is getting nutrition, bodyweight and recovery graphs, but the tool cannot produce them. Users need to request those body graphs from the tool, as CSV or PNG, and `graph` help text must explain how.

Today `graph` parses its arguments straight away with ToolArgs, accepting options such as data, password and from, plus a KIND and an EXERCISE. Everything is treated as a training graph. The registration in AddGraphCommands builds one usage line listing the training kinds from kindNames(). A body-graph request would fail that parse, or be read as an unknown kind. Rather than fold the new kinds into this parser and its exercise and unit handling, I'd check the arguments first with IsBodyGraphRequest. If it matches, I hand off to BodyGraphCommand, which lives with the reports code in DataToolReports. The training path stays untouched and the reports logic stays out of this file. Its usage text comes from BodyGraphUsage and is appended as a second "halvora-data" line, so help for the two forms stays in one place.

The PNG writer for body graphs has to be registered where the chart application is built, next to SetChartPngWriter. Tests should check that a body-graph request reaches the new handler, that training-graph requests still parse exactly as before, and that help shows both lines.